When a row is removed from the file list, the preview panel can end up pointing at the wrong file: the selection lands on a neighbouring row, but the panel's record of its file is taken from a different job. After a removal, the panel should always hold the file of whichever row is now selected. Separately, the four buttons beside the list are addressed by bare positions and, in tests, by free-text names. They should be named in a checked way, so that a mistyped operation cannot silently report "inactive".

In RemoveSelectedRow I call jobs_.Remove(row) before fileList_->takeTopLevelItem(row). Taking the item probably moves the selection, which fires RowSelected. At that moment the widget still counts the old row while the jobs model has already dropped it. The index RowSelected computes is therefore probably a row off from the model, and it picks up the wrong input file for the panel. Reordering the removal might just move the mismatch somewhere else, so I'll settle it afterwards instead. Once the item is gone, if there is a current item, I'll take its index. If that index is within jobs_.Count(), I'll set previewFile_ from jobs_.Row(selected).input.FileName. With no current item, or an index out of range, previewFile_ is left untouched. Whether the ClosePreview call that follows relies on previewFile_ still needs a look.

The buttons live in activeButtons_ and inertButtons_ and are indexed 0 to 3. Showing one and hiding its twin is written out in RemoveSelectedRow, RowSelected and SetListButtons. I'll add an enum, lbRemove, lbUp, lbDown, lbClear and lbCount, to the header and size both arrays by lbCount. A single ShowListButton(button, active) will toggle a pair. SetListButtons and the remove path will loop over enum values instead of integer ranges. BuildListGroup can then use a table that records each button's caption, inert caption and start-up state. The 信息 button will be placed at lbCount.

ListButtonActive currently matches strings and returns false for unknown names. It will take the enum instead, so the first-start test has to pass lbRemove and the others. A test should pin the start-up states, which are remove and clear inert, up and down active. It should also check that after removing a middle row the panel's file matches the newly selected row.